The tutorial flow tests no longer match the game class. They reach the tutorial's started flag, its text box state and the fonts through nested sub-objects that are now plain members. They open the text box through a free function that is now a member. They also spell text ids and game types as bare numbers (55, 544, 180, game type 5), so a reader cannot tell what each one means. The tests should build against the current layout, name the ids they mean, and still check the same lesson words, texts and behaviour.

Today the test file includes the tutorial header, the flow fixture and the block font, but not the data-id header. It writes every id as a literal. The lesson word table begins each row with 55 through 59 and has 544 in the last row. The what-follows-the-shot cases expect text 544 when lesson 4 is lost. The next-lesson branch checks gameType against 5 and reads game->tutorial.started. The text box test sets game->text.fonts[0] and game->tutorial.textBoxOpen, calls openTutorialTextBox(*game, 180) and reads game->tutorial.textPages. The state has since moved onto the game object as members: tutorialStarted, tutorialTextBoxOpen, tutorialTextPages and m_fonts, with openTutorialTextBox as a method. So these accesses have to follow.

For the numbers, I'll include the shared data-id header, which the achievement, table and in-game-menu tests also pull in. Where an id has a name there, I'll use it. The lesson titles become k_textLesson0 plus the lesson index, so the table keeps its row-by-row shape. 520 and 544 become k_textLessonFirst and k_textLessonLast. The controls help body becomes k_textHelpControlsBody, and game type 5 becomes k_gameTypeTutorial. These are probably the same values as the literals they replace: 55, 520, 544, 180 and 5. I still need to check each one in the header so the test keeps asserting exactly what it did. The lesson-4-lose case in WhatFollowsTheShot uses the same last-lesson constant, so the two tests cannot drift apart.

I won't invent names for the words in the middle of the block, such as 521, 524 or 537. They have no named id, and giving each one its own constant would only copy the table into the header. Leaving them as literals also keeps some absolute anchoring. If the named constants were ever renumbered by mistake, those middle values would still show that the block had moved. I'm also not touching tutorialLessonWord, which stays a free function. The targets array stays as plain counts because those are ball numbers, not ids.

Other test files are being moved to the same style, but not all the way. The table data test still calls resetMatchState(*game) and initFrame(*game, true) as free functions in its loop. The offer program test still reads g.tutorial.savedGameType. So I should change only what this file needs and not assume the whole tutorial sub-object is gone. Whether each free function still exists alongside its member needs a look before the build.

What the tests must still pin down does not change. Each of the five lessons has its title, its four or five words (with -1 where lesson 0 has none), and its target ball. Each shot outcome leads to the right text, retry, choice, next lesson or finish. A next lesson must arrive in the tutorial game type with the started flag set and reach the aim. The controls help must open with more than one page, clear the hud hint, and close after its last page.